Each binary writer (XM, BMESH, TGA) carries its own copy of the open/write/close/cleanup code, and the copies already behave differently on failure: only the XM path writes to a temporary file first. Saving should behave the same way for every format, from one place.

Today saveXm encodes the module, writes to path plus ".part", and renames onto the target only if fwrite and fclose both succeed. Otherwise it removes the temporary file. writeBmesh and writeTga instead write straight to the final path and delete it when writing or closing fails. That means an existing file at the target is already clobbered before any error shows up. Three hand-rolled variants of the same sequence will keep drifting apart. I'll add a small shared writers::saveFile in a FileOut header, taking the byte vector and the path. Each writer then reduces to encode-then-save and drops its <cstdio> include. Which failure behaviour the helper settles on needs a deliberate choice, probably the XM one.

writeTga must still return false for an empty encoding without touching the filesystem. Short-circuiting on bytes.empty() before calling the helper keeps that. Any other writers that probably repeat this pattern still need a look. Tests should check three things. A successful save produces exactly the encoded bytes. A save into an unwritable location returns false and leaves no partial or temporary file behind. An empty TGA encoding returns false and creates nothing.